The INI reading tests never check that section and key names match regardless of case, which is how Windows profile files behave. A launcher that reads something like a Java Runtime Environment section depends on that. A test case should cover it, so that a regression in name matching is caught.

The IniRead test runs a table of ReadCase rows through the reader. Each row has a name, the file text, then the section, key and expected value. Today it covers duplicate keys, comment lines, trimming and a UTF-16 file. None of the rows asks for a section or key in a different case from how the file wrote it. The profile rules say names ignore case. If the reader started comparing names exactly, no current row would fail.

I'll add one row near the top of the table. The file text uses "[Java Runtime Environment]" and "MAIN class", and the lookup uses "java runtime environment" and "Main Class". That way both the section name and the key name are tested with mixed case, in different patterns on each side, and the expected value "a.B" should come back untouched. The value keeping its case matters too: ignoring case applies to names only, never to what is read back. The rest of the table stays as it is. Other test tables are getting rows for gaps in their own coverage in the same spirit, but this file only needs this one case.